Bounce handling misses or mangles failed addresses in several common cases. When a report names both the address we sent to and a forward target, only the target is taken, so our list entry survives. Quoted local parts such as "john doe"@example.com are split apart or matched to the wrong list row. Exchange, MDaemon and SMTP-session transcripts are not recognised. And a From whose display name merely says "Mail Delivery System" is trusted, whatever its address. Bounces should yield every failed mailbox, whole and compared as mailboxes, judged only on the sender's real address.

Today `failedAddresses` takes the Final-Recipient of each failed group and falls back to Original-Recipient only when the final one is missing or empty. For a forward or a list expansion, the Final-Recipient is the forward target, not the address on our list, so the removal never reaches the row the sender actually holds. The Original-Recipient is the address as the sender gave it, so that is the one to take first. The Final-Recipient is still worth giving as well, since it may be a list member in its own right. Both go in, with the original first. When the two are the same mailbox, one of them must collapse, as with bob@example.com against <BOB@example.com>.

That collapse, and the dedup elsewhere, now compares with `contains(..., Qt::CaseInsensitive)`. That is the wrong equality for mailboxes. "q.dot"@example.com is the mailbox q.dot@example.com, and a plain case-insensitive string compare misses that. I want one notion of sameness, `mailboxKey`, used everywhere: when adding to a found list (a small `addMailbox` helper that skips a mailbox already held), in `withNames` when it matches the quoted To/Cc, and in `notOwn`. The header comment for `own` has to say mailbox keys instead of lower-case addresses, and callers building that set probably need a look so they build keys the same way.

X-Failed-Recipients goes through `addressesIn`, which is probably not built for quoted local parts holding spaces or commas. It is easier to split the field on commas outside quotes. I keep an item whole when it is a valid address as it stands, quotes included, and fall back to `addressesIn` only otherwise. That gives "a,b"@example.com and "john doe"@example.com intact. The transcript `Entry` pattern likewise needs a quoted local-part alternative.

`hasMailSystemSender` runs a regex over the whole From value, so "Mail Delivery Subsystem <daemon@...>" counts, and so would any spam-arrest or personal sender that chooses such a name. A name is anybody's to choose, so only the address should decide. I pull the address from the angle brackets, else the value with its comments stripped. I take the local part before the last "@" and drop surrounding quotes. Then I match it anchored against mailer-daemon, mail-daemon (hyphen optional), postmaster, mdaemon and MicrosoftExchange followed by 32 hex digits. A quoted display name that looks like MAILER-DAEMON@host in front of a person's address must fail. A bare "<Mailer-Daemon>" with no domain must pass, which works because `lastIndexOf` returns -1 and `left(-1)` keeps the whole string.

Transcript parsing misses Exchange's "#550 5.1.1", replies quoted as "returned '550", and session lines after "<--". So `answerClass` accepts "#", a single quote and "<--" before the code. The session's "RCPT TO:<addr>" line also has to open an entry, because in such transcripts the address appears nowhere else. It is tried only when the plain entry pattern fails, so existing entries read as before.

Tests should pin down several things. A forward report must yield both the original and the final address, with names. Same-mailbox original and final must yield one entry. Quoted local parts must come through whole from a report and from X-Failed-Recipients, including one with a comma. The From cases from the tests must hold: name-only senders rejected, MDaemon, Exchange's hex form and a comment form accepted, and "MicrosoftExchangeFan" rejected. A wizard run should show quoted bounce addresses removing only their own rows. The added localized subject cases in the subject-rules test probably rest on rule data outside this file and need checking there.